The Search and Replace dialogs still run on their own plain-data model path. They have a separate Qt form, a prompt fallback and their own batch scripts, while every other dialog runs as a template dialog. Move them onto the common dialog toolkit so that one set of rules drives the Qt form, batch answers and tests, and drop the duplicate path.

Today the Frontend interface has two ways to show a dialog. One is RunDialog, which takes a DialogModel and by default falls back to RunWithPrompts. The other is RunModal, which takes a template Dialog. QtFrontend overrides RunDialog to dynamic_cast the model to SearchDialogModel and hand it to RunSearchDialogForm. BatchFrontend overrides it to play scripts from dialogAnswers. Now that the search dialog is being rebuilt as a run over a dialog table with control ids (SearchDialogRun), nothing needs the model path. So I am deleting RunDialog and the base/dialog_model.h include from this interface instead of keeping a second entry point alive. The base RunModal already covers a front end that cannot show dialogs by opening and abandoning it.

Everything else has to follow. The Qt override goes, along with its include of the search form. The batch front end moves its scripts into RunModal as dialogScripts that act on the opened Dialog. If a dialog is still open after its script, RunModal presses the default button and then abandons it. Remaining callers of RunDialog or AnswerDialog still need a look, and the stale comment above the batch RunModal declaration should be fixed. Tests should pin down that a scripted search dialog emits "dialog: TITLE". They should also check that a script which does nothing ends with the default button.